Batch analysis of a slide trusts whatever size the file's header claims. A small file claiming a vast image, or a field too big to hold in memory alongside the other workers, makes the batch try an impossible read. Such slides should fail with a clear reason in their summary row, while the rest of the batch carries on.

Today analyseSlide opens the slide, picks a level with chooseLevel, and goes straight on to reading fields. Nothing compares the claimed dimensions with what the file could really hold. A tiled TIFF with one written tile can claim 20000 x 20000 pixels in about ten thousand bytes, and a --field larger than a picture may be, times the concurrent fields, exhausts memory. I check the base level's width and height against the bytes on disk with ImplausibleSlide, right after the open succeeds. For mrxs that count includes the companion folder. Then, once the level is chosen, FieldBeyondMemory tests the field clamped to the level's size against MaxPicturePixels split over run.fieldThreads().

Clamping matters. A --field of 20000 on a 2048 x 1536 slide should be judged at 2048 x 1536, not at 20000 squared. Both checks put their text in the row's error and return early, before any fields file is written. Tests should pin the "claims ... bytes of files" message, check that the good slide beside it still succeeds and that no vast.fields.csv appears, and cover the memory message. That one can be reached by lowering QImageReader's allocation limit and running with one job.